The band title gutter labels an untitled crosstab detail row by joining every cross band part that exists (header, data, footer), separated by " | ". The label comes out long and cluttered. The row should be named only by its grade column part, the cross data band, so the gutter stays short and readable.

Today TBandTitleGutter::Titles skips cross and overlay bands. For every other band it asks report_->BandTitle for the band's kind. When that title is empty, it walks a fixed array of the three cross kinds. For each one the page has, it appends report_->BandTitle(cross, band.BandKind) and joins the pieces with " | ". The cross data part is what actually identifies the row, the grade columns. The header and footer parts only pad the label. I'll drop the loop and the kCrossKinds array, which nothing else in this file uses. If the title is empty and page_->HasBand(bkCrossData) is true, I'll use the cross data title alone.

Edge case: a page with cross header or cross footer but no cross data band used to get a partial label. Now it gets an empty one. I think that's acceptable, since a crosstab row needs its data part. The header comment on Titles() should say "grade column part". A test should check that a crosstab detail row's title equals the cross data title with no separator. It should also check that bands with their own title keep it, and that the result stays sorted top to bottom.